Several commands each end the current stretch of work by clearing their own hand-written list of break state: completing a break, skipping a break or pre-alert, snoozing, disabling, and an idle spell long enough to count as a natural break. The lists have drifted apart. Completing a break leaves overtime, the activity cooldown and the countdowns untouched. Skipping a break leaves the pre-alert countdown, and skipping the pre-alert leaves the break countdown. Each command should clear state consistently and in the same order of notifications, so no stale flag or countdown carries into the next cycle.

Right now, completeBreak, skipBreak, skipPreAlert, snooze, disable and resetForNaturalBreak each spell out their own run of setters. Comparing them, the gaps look accidental. completeBreak clears the long-break flag before firing onBreakEnd and then resets accumulated work, continuous work, the idle count and the snooze state. It never touches isOvertime, isAwaitingActivityCooldown, breakTimeRemaining or preAlertCountdown. skipBreak zeroes breakTimeRemaining but not preAlertCountdown, and skipPreAlert does the reverse. The emission order also differs from command to command. In disable, for example, the natural-break flag is cleared before the overtime and long-break flags.

The real differences between the commands are few. Skips and snoozes keep the continuous work time since the last real break, while completing a break, disabling and a natural break clear it. Snooze keeps the accumulated work time and adds to the snoozed time instead of clearing both. A natural break keeps counting idleness, so it must not touch the idle count or the countdowns. Overtime and the long-break flag go in every case.

So I will give the class one private resetCycle taking a small CycleReset struct with three booleans. workTime covers accumulated work, snoozed time and the snooze flag. continuousWork covers the work since the last real break. countdowns covers the break and pre-alert countdowns, the idle count and the activity cooldown. The defaults (true, false, true) match a skip, so skipBreak and skipPreAlert just pass an empty struct. Designated initializers such as {.continuousWork = true} keep each call readable. I prefer this to one helper per command, which would just move the drift elsewhere, and to an enum of command kinds, which would hide what each one actually clears. Inside the helper the order is fixed: work time, continuous work, countdowns and idle count, snooze, overtime, cooldown, long break. The setters probably already skip emitting when the value is unchanged, and the header comment should say so, because the extra clears in completeBreak and the skips rely on that to stay quiet when the field is already at zero.

A few edge cases need care. snooze must set the snooze flag itself and pass workTime = false, so the helper does not wipe the snoozed time it has just increased. resetForNaturalBreak passes countdowns = false so the idle count keeps running. It still sets the natural-break flag, zeroes completedBreakCount and workTimeSinceLongBreak itself, since those belong only to it. completeBreak keeps its early setIsLongBreak(false) before onBreakEnd fires, so listeners still see the flag cleared at that point. disable keeps its own natural-break clear, disable end date and persisted value. The snooze flag's notification now comes before the countdown resets in snooze, and the natural-break flag's after the long-break flag in disable. Anything listening for a particular order probably needs a look.

The header needs the struct and the declaration next to the other private helpers, with comments saying what each field covers. No other code should need to change, though callers that watch these properties could be checked for assumptions about order.

Tests should pin down several things. After completeBreak, isOvertime, isAwaitingActivityCooldown and both countdowns must be cleared. After skipBreak the pre-alert countdown must be zero, and after skipPreAlert the break countdown must be zero. Both skips and snooze must keep totalContinuousWorkTime. Snooze must keep accumulatedWorkTime and grow snoozedTime. A natural break must not reset the idle count. Finally, the notification order for each command should be recorded, and a field already at its reset value should emit no signal.